The test `RunZabPriors.InteriorValueNextToZeroIsAnOrdinaryEstimate` compares standard errors from the delta method in the logits against reference values. For the row value at 3e-9, that method can return a finite standard error that has collapsed toward zero through rounding, not only a non-finite one. Such a value must be treated as unheld, not compared, or the test fails spuriously.

Right now the loop over `p.ri(j, cl, k)` skips a value only when `rho_se[at]` is not finite. In that case it just checks that `p.rho_se[at]` is positive and leaves the error to the fits from next to 0. The value at 3e-9 loses its variance to rounding: the differences' curvature along its logit is about 3e-5 while their step is about 3e-4. The result can therefore be a finite number below the 1e-12 floor that every variance carries. A tiny finite SE like that gets compared as if it meant something, and it should not be.

I am widening the skip condition to also cover a squared SE that is not above 1e-12. I write it as !(rho_se*rho_se > 1e-12), so a NaN still falls into the skip. I am leaving the reference values alone because the brute-force delta method really cannot resolve this value. The comment needs to give the actual scales. The test should still require a positive printed `p.rho_se` for every skipped value.